The capture and export operations each carry their own table that maps the page's compression text to a compression type and the log line reporting it. Both copies list the same three names and fall back to "none" the same way. Any later change to compression names or log lines has to be made twice, and the copies could drift apart. There should be one shared mapping that both operations use.

In this file, ChooseCompression returns a CompressionChoice, a type paired with a log id. It compares the typed text against table strings 140, 139 and 243, which map to LZX, XPRESS and LZMS. When nothing matches, it gives WIM_COMPRESS_NONE with log id 191. The export operation has a near copy with the same ids and types. That copy takes the whole TaskState and logs the line itself before returning only the type. Since the matching logic is identical, I am moving the struct-returning form into a shared header, operations/compression_choice.h, and deleting the local copy here. The export side then calls the shared function on task.exportCompression, logs choice.logId, and uses choice.type.

I am keeping logging out of the shared function so it does not need a TaskState and stays a pure mapping from text to choice. The callers in this file already use it that way, so they should not need to change, though I still need to check each call site. A test should confirm that each of the three names maps to its own type and log id, and that unknown or empty text maps to none with 191.